The check can probe only our own responder, so it cannot tell whether a provider's SIP servers answer over UDP, TCP and TLS. We want a `--sip TARGET` option. With a responder, it adds the SIP result to the status. Without a HOST, it runs on its own, and the status comes only from the SIP servers and their findings. When `--diagnose` asks for parts that need a responder and none is given, the output should say which parts did not run instead of dropping them silently.

Today `stateOf` assumes a responder was probed. It returns critical on a DNS failure, judges the probe statistics against the warning and critical thresholds, adds warnings for ALG changes, then raises the state by each finding's severity. `findingsOf` collects path, media and ALG-method findings. None of this knows about SIP. A report with no responder would be judged on empty statistics, which probably reads as total loss and a wrong critical.

So `stateOf` needs an early branch for `report.noResponder`. If there is an error, a timeout, or no `sip` result at all, the answer is unknown: nothing was measured that could be judged. Otherwise the state is `sipStateOf` with the same thresholds, raised by the findings in the same way as the normal path. I keep the finding loop in both branches rather than sharing it, because the responder path has steps before it (DNS, statistics, ALG) that the SIP-only path must skip. When a responder is present, the SIP state is combined with `worse`. That way a bad provider server can raise the status but never lower it.

In `findingsOf` I add `addSipFindings`. For `report.notRun`, I add an info finding that joins the part names with commas and suggests giving a responder. Info severity keeps the status unchanged. Tests should cover these cases. SIP-only with an error or timeout gives unknown. SIP-only with no `sip` result gives unknown. SIP-only with a warning finding ends at least at warning. A responder run with a critical SIP state is critical even when the probes are clean. Diagnose without a host yields exactly one not-run finding, and it does not change the state.